The declarations of LoadFormSQLFileDialogSettings and SaveFormSQLFileDialogSettings are each a single overlong line. That makes the header harder to read and to diff next to its neighbours. I want each parameter list wrapped so the lines stay short, with no change in behaviour.

Right now both member declarations put the const qualifier and the two parameters, a t_configTervane2004 reference and a t_SQLFileDialogRects reference, on one long line. This is the only problem. The signatures themselves are fine: parameter types, constness and the trailing const stay exactly as they are. So this is purely a layout change, and callers and definitions are unaffected. I am breaking each list after the first parameter and aligning the second one under the first. I prefer that to a hanging indent, and it probably matches how other wrapped declarations in the project are laid out, though that still needs a quick check.

The comments above each declaration still describe the slot names and the SetConfigWindow storage correctly, so they stay untouched. The matching definitions in the source file could get the same wrapping for consistency, but that is optional. There is no behaviour to test. A clean rebuild confirming the declarations still match their definitions is enough.